When a registered server is reached through an SSH tunnel and there is neither a key file nor an SSH agent, the SSH password is asked for on every connect. This happens even when the server's own password already lives in the system keyring. Users who chose the keyring expect the SSH password to be remembered alongside it. It should be kept only after it has actually logged in. A kept one that stops working should be dropped so the user is asked again. Forgetting the server's keyring entry should also forget its SSH password.

Today openTunnel asks for the SSH password through the access questions whenever ssh.keyFile is empty and SSH_AUTH_SOCK is unset, and nothing is remembered afterwards. forgetKeyringEntry removes only the entry keyringKey(old) names, swallowing any std::exception. I want a second keyring entry per server, keyed by "ssh/" plus the keyringId. It is used only when the server's password storage is Keyring, a keyring id exists, and PasswordKeyring::available() is true. That reuses an id the user already consented to and avoids inventing a separate storage choice for SSH.

The ordering is the core of it. On connect I read the stored SSH password first and fall back to asking, remembering whether it came from the keyring. A typed password is written only after startForwarding succeeds, so a wrong one is never kept. If startForwarding throws net::SshError and the password came from the keyring, I remove it and rethrow, so next time the user is prompted. I won't guess why the failure happened; any net::SshError from startForwarding with a kept password drops it, which at worst costs one extra prompt. The removal must not mask the original error, so I factor the try/catch-around-remove out of forgetKeyringEntry into a quiet helper and use it in both places. forgetKeyringEntry then clears both entries, and its header comment needs updating to say so.

The test needs an sshd that accepts keys only, with SSH_AUTH_SOCK unset, so every password fails. It is skipped if sshd cannot start. The test should pin down four things. A typed password is asked once and not stored. A pre-written kept password is tried without prompting, and after the failure it is gone. The server's own keyring password survives that. forgetKeyringEntry afterwards clears the main entry.